The report's pixel count decodes each line's codes with its own hand-written loop, separate from the decoder that drawing uses. That is a second copy of the code rules: how switch codes set the palette base, how skip and fill runs read their operands, where runs stop at the width and where damaged codes end a line. If the two copies drift, the report counts pixels differently from what is drawn. The report should count skipped pixels, pixels per palette entry and the bases each line selects by the same line decoding that drawing uses, with its results unchanged.

Today countRlePixels walks every line of a loaded RLE image byte by byte. A CODE_SWITCH reads a little-endian 16-bit base and records it. CODE_RUN and CODE_SKIP_RUN read their operands and cap the count at the pixels left in the width. Any other byte is a single literal or skip. Before the first draw or skip it pushes base 0 if no switch came first, and it pushes 0 at the end for a line that neither drew, skipped nor switched. Out-of-range entries are dropped silently by the `entry < nEntries` test. This loop duplicates logic the drawing side also needs, and drawing is moving to a single code walker that is shared. The report should use that walker too, so there is one definition of what a line's codes mean.

The walker reports what it sees through a visitor: shortCodes for a stretch of skip or literal codes with the base and start column, literal, run, skip and setBase. So I will write a small PixelCounter. It holds references to the drawn counts, the bases list and nSkipped, plus a bFirst flag, and it sets NEEDS_LOOK to false the way the painter does. The exact meaning of NEEDS_LOOK is unclear to me, so I will check it in the walker. Each drawing or skipping callback first calls first(), which pushes base 0 if nothing has been recorded for the line yet. setBase records the base and clears the flag. This reproduces the old rule that a line drawing before any switch uses base 0. Calling first() after walkLine returns covers lines that neither draw, skip nor switch. I build a fresh counter per line so bFirst resets.

In shortCodes, CODE_SKIP adds to nSkipped and every other code adds to drawn[base + code]. There is no longer a bounds test, because I am relying on the walker having already checked each code against the nEntries I pass it. This is the main assumption, and I need to confirm it in the walker. If a code can reach the visitor unchecked, drawn could be indexed out of range. Runs add count directly. I also rely on the walker to cut runs at the width, as the old loop did with width - n.

The walker works on raw pointers and 32-bit widths. So width becomes a uint32_t, and nPixels has to widen explicitly before multiplying by height, or it could overflow. The line start is offset clamped to the data size. That matches the old loop, which simply did nothing when offset was at or past the end. The end pointer stays at the end of the data block, not the end of the line, just as before. I pass width for both width arguments. I should check in the walker which parameter is the painting limit and confirm that passing the width means the whole line is walked.

On damaged codes the old loop kept going past an out-of-range entry, while the walker probably stops the line. The image has already been loaded and checked, though, so for real input the counts should come out the same. The alpha tallies and the multi-palette call to paletteSizes after the loop stay as they are.

Tests should check that the per-entry counts, nTransparent, nPixels and the palette sizes come out as before for several cases. These include a single-palette sprite, a multi-palette sprite whose lines switch base mid-line, a line with a literal before any switch, a line made only of skips, and runs that end exactly at the width. A large width times height case should confirm nPixels does not wrap.